The multiplayer mode keeps its state in module-level globals. Tests drive it through a `multijoueur::testing` namespace: `reset()`, `set_client_factory()` and `view()`. Every fixture has to reset those globals in SetUp, set a factory, and then undo both in TearDown. If a fixture forgets a step, state leaks into the next test. The shell's tests reach it the same way. I want the multiplayer mode to be an object that owns its own clock, resources and client maker. A test should build a fresh one and drop it, with no global cleanup. The hostile-text test should follow the same approach.

The HostileText fixture currently runs `ShellFixture::SetUp()`, then `mt::reset()`. It installs a client factory that never connects, through `mt::set_client_factory(..., false)`, forces the shell state, and calls `multijoueur::enter()`. TearDown clears the factory, resets again and tears down the shell. Every state and size check reads `mt::view()`, which looks at module-global state. None of this is specific to the test. It exists only because the mode is a singleton with process-wide hooks, and each fixture has to undo it by hand.

Since the mode becomes a `Multiplayer` instance built from a clock, resources and a client maker, the shell has to own one. The shell fixture then needs a way to start the shell with a chosen maker. My plan is for ShellFixture to offer `start_shell` taking the maker, `set_state_for_tests`, and a `multiplayer()` accessor returning the shell's instance. HostileText's SetUp shrinks to those three calls, and its TearDown goes away, because destroying the shell destroys the mode. I considered keeping a global factory hook next to the object, but that brings back the ordering hazard this work is meant to remove. So the maker goes through construction. The braced `{lambda, false}` matches how the Flow tests build a ClientMaker, where the second field means the client is not started.

ShellFixture probably no longer starts the shell in its own SetUp, because this fixture now calls `start_shell` itself. I still need to check that the other shell tests call it too, or get a default. The test body stays the same in substance. It feeds a mebibyte "created" code and a mebibyte "net_error" message, and checks that the state becomes STATE_MULTI_WAIT and then STATE_MULTI_MENU. It also checks that the stored `room_code` and `info` are each under 100 characters and that heap growth stays small. Only the accessor changes, from `mt::view()` to `multiplayer().view()`.